The spectrum settings and drawing code does not match the project's agreed source formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the file, and the rest of the tree, reads exactly as the formatter produces it. Nothing about behaviour, messages or output may change.

Several statements in this file are longer than the column limit. Examples are the early return in CheckSettings that builds the "start time is set less than 16cycles" error, and the widthPercent assignment in WaterfallPicture. Other statements are wrapped by hand in a style the formatter would not pick. The kTail initializer keeps its second literal aligned under the first after the equals sign. The ternary for win in ComputeTrace breaks right after the equals sign instead of aligning its branches under the condition. None of this is a bug, but it makes the file disagree with the formatter.

I run the formatter and accept its output rather than rewrapping by hand, so the result is reproducible and a later run changes nothing. The one thing I watch is string literals. The error reasons and kTail are user-visible text. The long "16cycles" reason has to stay a single literal moved onto its own line, not split or reworded. kTail has to stay the same two adjacent literals with the "\r\n" separator in place, so Error still returns the same bytes. The ternaries keep the same condition and branches, so win and widthPercent are computed exactly as before, including the nullptr fallback and the 100 default when sy is not positive.

The same pass has to cover the other sources too. The print layout code has over-long lines, the spectrum benchmark has hand-wrapped expressions the formatter lays out differently, and at least one test file still uses two-space indentation where the project uses four. Doing it all at once keeps the tree consistent. For tests, the existing suite should pass untouched, especially any that compare the exact error strings from CheckSettings. A formatter check run over the tree should report no differences.